When an export looks for slide or tab packages in the project archive, the archive's embedded content is pulled out again for each slide or tab that misses its package. Tabs dedupe this per export, slides do not. One export should extract that content only once.

Today ExtractedPackagePath only builds the path under the output folder's embedded content folder. Each caller decides on its own whether to extract. SlideProject calls GetSlideIQOB every time a slide's package is missing. The tab code wraps the call in an ArchivedPackages object, so extraction happens once per WritePlayerTabs call. That gives two different policies, and slides still extract repeatedly. A per-caller cache like ArchivedPackages would not cover slides and tabs together. So I am moving the dedupe down into ExtractArchiveFolder. It will keep a set of folder names on the export state, lowercased, and record a folder only when the exit code is "0", so a failed extraction is tried again. SetProjectArchivePath clears that set for each new export.

With the dedupe in place, the path helper can own the extraction. I'm renaming it ArchivedPackagePath and having it call GetSlideIQOB before building the path. Both callers then drop their own extraction, and the tab class and its extra parameters go away. The extraction now runs before the plain-name check, so a bad tag still triggers extraction but gets an empty path back. The header comment has to describe the extraction side effect. A test should check that several slides and tabs missing packages cause one extraction per export. It should also check that a nonzero exit code leads to another attempt, and that a new export extracts again.